The chaos-trigger setup names its input "spec", which reads like a protocol or format specification rather than the trigger list it is. Rename it so that the parser, its declaration, and the command-line option code say plainly that they take triggers. Behaviour stays unchanged.

ChaosTriggers::configure takes a comma-separated list such as "sender:451:50,recipient:550:100". It peels items off the front of its string_view argument, trims blanks, and splits each item on colons. The argument is called spec, and so is the local string in the option parsing that holds parser.value(triggers). In both places the word hides what the value is. I'll rename the parameter to triggers in the definition and in the header declaration, so the comment above it and the signature agree. The loop body stays the same apart from the name.

In the option parsing, a name of triggers would clash with the QCommandLineOption of that name. So there I'll use given, and it still feeds both configure and options.ChaosSpec. I'm leaving the ChaosSpec field alone for now, which limits how far the rename reaches. Nothing changes at runtime, so the existing configure tests should pass as they are.